On Qt, pressing Alt puts the main menu bar into keyboard mode, but nothing on the bar shows which item is current. A user moving with the arrow keys cannot see where they are. The current item should be lit the way an open item is, for as long as keyboard mode lasts.

Today TMainMenuPeer::AttachTo takes the window's stock QMenuBar from window->menuBar() and fills it with actions. In keyboard mode the bar does track an active action, but the style draws a selected, not-sunken item on the bar with no highlight, so nothing shows it. An open item is drawn lit because it is also sunken. Changing the palette or the style sheet would touch every bar and also hover. The smaller fix is a QMenuBar subclass, TMenuBar, that overrides initStyleOption. It adds State_Sunken to a selected item, but only while the bar has focus. The bar probably holds focus only in keyboard mode, so plain mouse hover stays as it is. AttachTo then builds a TMenuBar and installs it with setMenuBar, and the header needs the class declared.

A test should press Alt, Alt Right and Alt Right Down, and check that only the current item is drawn in the highlight colour. It should also cover Alt Esc and Alt Alt: each should leave no item lit and no active action, and run no command on the way.